The marks tip tool computes the mark text as the chart hint (e.g. "40!"), but nothing ever appears on screen when the mouse rests over a mark. Users expect a real tooltip showing that text after a configurable hover pause.

Today the MarksTipTool only sets the chart's Hint() to the mark text while the mouse is over a point, and clears it to "" when the mouse moves away. The control never turns that hint into a visible popup, so the test can only check the string. What is missing is the link from the hint to an actual QToolTip, shown once the mouse has stayed put for a delay. A timer-driven show is better than showing on every move, since that would flicker. The delay should be set on the tool through SetMouseDelay and read back through MouseDelay.

For the test, I set the delay to 0, move just inside the mark, pump the event loop with QApplication::processEvents, and check that QToolTip::text() equals "40!". Then I set 500 and check that MouseDelay() reports 500. The chart control probably needs a single-shot timer that restarts on each mouse move, stops when the hint clears, and calls QToolTip::showText at the cursor. With a delay of 0 the tooltip has to appear within one event-loop pass.